Disambiguating a view map currently builds a second, complete map beside the first one. Every entry is inserted again from its pattern text, so its patterns are parsed a second time, and only afterwards is the old map cleared and replaced. For large views this briefly doubles the memory held for entries and re-parses work that is already done. Disambiguation should reorder and join the existing entries in place. The map should never hold the old list and the new list at once, and the resulting order, exclusions and duplicate-window behaviour should stay the same.

Today Disambiguate walks the map's list into a vector of const MapEntry pointers and builds two PrefixGroups over them. It then creates a fresh ViewMap r with the requested dup window and drives a MapDisambiguate joiner against r. For each non-exclusion entry, in list order, the joiner adds the exclusions from earlier candidate entries. After that, r.Insert is called with the entry's left and right Text(), which parses both patterns again. At the end r is reversed, the original map is cleared and r's entries are moved in with TakeEntries. Between those steps both maps are alive, so peak memory holds two full sets of entries, and every surviving entry is re-parsed from its own spelled-out text.

Entries are now arena-allocated by the map with their side blocks placed right after the MapEntry. The text is no longer stored and is spelled again from the elements, so going through Text() and Insert is pure waste. An entry needs no copying to move into the new list: it only needs to be taken off the list and linked back on. So the plan is to call map->Unlink(&entries) to take every entry out while leaving it in the arena, run the joiner on the map itself, and put each entry back with a relink call after its exclusions are in. A reverse at the end restores the order, since the head is entered first and the list ends up reversed just as r's did.

I rejected keeping a second ViewMap and moving entries into it. That would still need the two maps' arenas to be merged or shared, and nothing would be saved over working on one map. The existing joiner already accepts a map to insert into, so pointing it at the original map is the smallest step. The entries vector becomes non-const MapEntry pointers because Unlink fills a vector of that type, and PrefixGroups' constructor takes that type too.

There are some subtleties to handle. The joiner reads entries[p]->left and right of earlier entries that have already been relinked. This is fine because relinking keeps an entry's halves in place, and the new comment should say so. Exclusion entries are skipped by the loop and never relinked, so they drop out of the list, as they did when they were never inserted into r. The old code reached r only through Insert, so an entry might have been refused there by CheckMapping. Relinking skips that check, which I believe is harmless because the entry already passed it when it first entered the map. The dup window is now set on the map itself, so I must save the old value from DupWindow() and restore it afterwards. Otherwise the caller's map would silently keep the disambiguation window. Unlink also resets count and drops the index, so relinking has to bump count and drop the index the way LinkHead does; that needs a check in the view map.

The pattern accessors change alongside this. Elements() now returns a PatternElements view rather than a pointer, so CompareFolded, FoldedPrefixOf and BeginsExactly have to read bytes through Byte(i) instead of x[i].byte. The logic stays the same: fold each byte, compare up to the shorter literal prefix, and compare lengths when the prefixes tie.

Tests should check that disambiguating a map gives the same translations and entry order as before. They should cover exclusions being dropped and joined exclusions appearing ahead of their entries, and check that Count() matches the relinked entries. They should also confirm that the map's dup window after Disambiguate equals its value before the call. A run over a large map would show the result staying correct with no second copy made.